When the fit details view recomputes the figures of the last replot, it ignores the document's point weighting. The AICc and residual figures can then disagree with a weighted fit. The details input should carry the weighting along with the table, so the figures match what the fit actually used.

Right now ShowLastReplot builds the worker's input from document_.State() alone, through DetailsInputOf. Anything that reads the input, such as the residual series here or the point count in MethodTitle, goes straight to input.x and input.y. Because the weighting never travels with the input, the details computation has no way to apply it. I plan to pass document_.GetWeighting() as a second argument. The input then wraps the x/y table in a table member and keeps the weighting next to it, so that data and weighting are held apart.

This layout changes every reader. UpdateResidualPlot has to use input.table.x, both for the point count and for the x values of each series. DetailsModel's mark note and Text need the same change, and so does the benchmark that reads input.y. Other uses of the input's x or y probably exist, and I still need to search for them. A test should check that the figures change when the weighting changes on an unchanged table, and that the point count still equals the number of rows in the table.